The schedule command's --summary output comes only as plain "name: value" lines, so scripts cannot ask for it as JSON or CSV. There is also no way to get the yearly subtotals that the schedule window shows. Users want both, with format choices that each mode supports.

Today this header declares its own ScheduleFormat enum (Csv, Tsv, Json, Table) and a writeSummaryLines function that only prints "name: value" lines followed by "warning: ..." lines. The schedule command parses --format into that enum with a hand-written word list. So the summary cannot take a format at all, and nothing writes the yearly totals. I want one shared OutputFormat from FigureOutput.h so that schedule and payment read formats the same way. writeSchedule then takes OutputFormat and still covers Csv, Tsv, Json and Table. A broader writeSummary replaces writeSummaryLines and handles Text, Json with a "warnings" list, and Csv, where the warnings go to standard error so the CSV stays clean. A new writeYearTotals produces the window's "Totals by year" CSV.

The schedule command also has to restrict --format by mode. Summary allows text, json and csv, with text as the default. By-year allows csv only. The plain schedule keeps its four formats. The JSON escaping helper moves into the shared output code. Tests should pin each mode's accepted and rejected formats, warnings going to stderr under CSV, and the valid JSON shape of the summary.